Expanding a selected clone group does nothing useful yet: the processor only exposes a constructor, destructor and createListForGroups, and no attribute lists or manifest come out of it. Exporting a clone must read the device's group definition files for the chosen group. Each section should become lines in its attribute list, and matching elements should go into a stub configuration manifest, with self clones kept separate from ordinary clones. Without this, a clone file has no record of which attributes were captured, and nothing downstream can rely on the manifest's namespace or layout.

Right now the processor's interface is just a constructor, a destructor and createListForGroups(char*, std::string), and the constructor is defaulted. There is no state to carry, no parsing of the group definition files, and no manifest writer. Before callers and tests can depend on group expansion, the class needs real structure.

The work splits into two halves. The first reads the group definitions. processGroups finds the chosen group in the parsed groups stream. processSubGroups walks its subgroups, checkPrecondition handles an optional PRECONDITION block, and createListName and appendAttributesToList copy a section's lines, from the already-read tag up to its end tag, into the right attribute-list file. The second half builds the stub manifest through libxml2. A text writer creates the document skeleton, and tree functions then add cloning-data, configuration-manifest and misc nodes. I'm keeping the section-to-list mapping in data, not in branching code. cloneListMap maps a section tag to a pair of list path and end tag, and cloneTagMap maps a list to its element name. A separate self-clone pair of maps serves CLONE_TO_SELF_GROUP, and cloneMiscMap maps a misc key to a parent-first element path. The cpp fills these from constant row tables in lookupTableOfAttributes. The test fixture also reads the maps to list every attribute file the tables can name, so they stay public.

I could have written a single chain of tag comparisons for each section kind. That would repeat end-tag handling everywhere, and checking every section kind would be painful. With tables, adding a section is one row. The writer helpers are static thin wrappers over xmlTextWriter calls that return the libxml status. endDocument takes the RAII writer type from Handles.h, so closing the root and releasing the writer happen together. A private findOrCreate covers the repeated pattern of searching for a named element and creating it under a parent when it is absent, with an optional flag telling the caller which happened. saveManifest writes the result to its path. Copying is deleted because the processor holds iterators into its own maps.

Some state is shared across the whole process: the current subgroup name, the manifest path of the current section, and the last node found by a name search. I declare these extern in the header, since only one group expands at a time. The manifest and XSI namespaces go in as macros so the writer and the test fixture build the same root line, namespace, xsi namespace and schemaLocation pointing at rootName.xsd.

Edge cases: the MISC section has an empty list path, so nothing may be written to a list for it. Its keys go through the misc map instead, and the FDI_ATTR subgroup has its own misc key. Group-file lines are limited to the path buffer size minus one, and precondition names to 255 characters. Several groups can expand in sequence on one processor during a single export, so existing manifest elements must be reused rather than duplicated. Self-clone sections go under configurationAttributes in their own manifest, while other sections go under cloningAttributes. The cpp also needs new includes, for the device path helpers, cfg_attr and the xpaths definitions. Other callers of createListForGroups probably need a look as well.

Tests should write group and attrib definitions into a simulated device and run the expansion for one or several groups. They should then pin down the exact contents of each attribute-list file (or its absence), the outline of the clone and self-clone manifests including the root line, and that every list the tables name is covered by at least one case.